Many modules build their own full-display node the same way. Each one looks up the display and layer, works out a rect and origin from half the display size, and calls SPW_CreateDisplayNode. The pointer code repeats this too. The copies can drift apart. The pointer should use one shared way to get a full-screen node on its layer, and still skip drawing when headless.

Today CreateNode in the pointer code fetches the display from vnMAIN_GetDisplay and the layer for VN_POINTER_LAYER. If either is missing it traces "VNPOINTER: no display; the pointer is not drawn" and returns. Otherwise it builds a rect of ±half width and ±half height with the origin at the half extents, and creates the node with kNodeValue. It adds the RenderPointer callback only if the node was made. The HUD, talkhead, tactmap, movie, panel and front-end screens repeat this same block. A shared helper next to vnMAIN_GetLayer that takes the display, layer index and value and returns null when headless removes all the copies at once.

With that helper, one null check on the returned node covers three cases: no display, no layer, and a failed create. One difference to note: the trace now also fires when the create call itself fails, which it did not do before. That is acceptable, because the pointer is not drawn in any of those cases. SPW_AddDisplayNode is then called without a guard. A test should check that a headless run leaves pNode and pRenderCb null and prints the trace. It should also check that with a display the node spans the full display and RenderPointer is attached.